Clicking the zoom view while the animation is playing stops playback, but the same click also begins a stroke. That stroke lands on a frame the user could not see, because the view was still showing the frame Play was pressed on. During playback a click should only stop it. Also, after an ordinary stroke ends, the working thumbnail should refresh.

Today ZoomMouseDown calls Stop_Playback unconditionally and then goes on to Document_Open and Mouse.Press. A press made during playback therefore starts drawing at once. While playing, the zoom view still shows the frame Play was pressed on, and the preview shows a different one. Stopping only keeps the next tick from overwriting the stroke and determines which frame the stroke goes into. The user never got to look at that frame before drawing on it. I'll check Anim_Timer.Enabled first. If it is set, I stop playback, tell the mouse handler to stop only (Mouse.Stop_Only), and return without pressing. Plain Stop_Playback followed by Press is exactly the present behaviour, so that is not enough.

Because the press is swallowed, the matching ZoomMouseUp still reaches Mouse.Release. Stop_Only probably has to leave the handler in a state where that release does nothing. It needs a look. In ZoomMouseUp I'll call Show_Working_Thumb once Mouse.Dragging() is false, so a finished stroke shows up in the thumbnail. Tests should check two things. A press during playback stops the timer and leaves the frame unchanged. A normal press-drag-release edits the frame and refreshes the thumb.